The annotation toolbar's drawing tools have no effect on the document pages today. Picking a tool and clicking, dragging or typing on a page does not create annotations. The page view should honour the active tool and its settings, with in-progress marks drawn on the page, so users can actually annotate.

The page view's input path today only knows about links, text selection, hover and copy. Mouse press, move, release, double-click, key presses and tooltips all go straight to that logic. Nothing connects the toolbar's annotation settings or the document view model to the pages, so a chosen tool has nowhere to act. I want a separate gesture handler that owns the tool behaviour. Growing PdfPageView's existing selection code would tangle the two modes. The view only forward-declares the handler's class and the two view models. It keeps a gestures_ pointer, which starts as nullptr, and a setter, setAnnotationTools, that the PDFKitView calls once it has built the view.

Each event handler offers the event to gestures_ before its link and selection logic, and falls back to the current behaviour when the handler declines it. Without tools attached, the view behaves exactly as before. paintEvent lets the handler draw its overlay after selections. Tests should check that the active tool consumes the click before link activation or selection starts. They should also cover typed text in any script, which probably explains the new typeText fixture, since QTest::keyClicks handles only ASCII.